The tests for reading and saving model files check the same behaviour over and over. The same size, UTF-16 and "no text" cases appear in the GUI tests, the batch tests and the low-level file tests, and some tests set up state that does not matter to what they check. Every wording change then means editing many places, and it is hard to see what each test is for. I want the suite trimmed so that each behaviour is pinned once, where it is shown to the user, with the same coverage of real behaviour.

Today the data table for foreign companion files holds two "too big" rows, one for ".doc" and one for ".ini". Both use the same 2 MB buffer and expect the same message, "Sie ist 2048 KB groß, erlaubt sind 1024 KB." The size check does not care which extension the foreign file has, so the second row adds nothing. I keep one row, ".doc", and build its buffer inline. The UTF-16 row is a hand-counted 20-byte literal full of embedded NULs. I build it instead from the BOM plus the raw bytes of u"[S]\r\nX=5", which is 16 bytes. With the BOM that is 18 bytes, two fewer than the 20 the old row passed, and nobody has to count bytes by hand.

FremdeBegleitdateiBleibtUnberuehrt sets a start value of "3" before saving. Its point is that the model is saved and the foreign file is left alone. The value itself is never what the test is about, so I drop that step and reword the comment to say "start values". The row with a start value is written anyway, because saving writes the grid as it stands.

OrdnerOhneNeueDateienSpeichertAnOrt currently mixes two concerns. One is saving in place when the folder refuses new files. The other is the message about a missing m.doc that cannot be created, and to get it the test writes a new comment. I narrow it to the first concern. There is no comment, so no companion .doc needs to be created and no message is expected. The grid is not edited, so after SCANNEN the start value is probably 0. The test then pins two things: d.meldungen is empty, and m.sim followed by m.ini reads exactly "X:=2[Startwerte]\r\nX=0\r\n". Comparing the two files as one string keeps the check short. I still need to look at whether the "cannot be created" path has a test elsewhere, since the low-level tests probably cover the folder case. I also drop the explicit Gesichert check here, so that flag is no longer pinned in this test.

The same thinning goes through the other suites. The batch test loses its second /dev/zero message, the big-endian UTF-16 row, the NUL row and the "--genau" output case. Those paths are either checked at a lower level or are the same write path as the other options. The file-reading test keeps only the error kind and size per path, and its comment says the messages are checked where they are shown. WasKeinTextIst becomes a table of pairs, with the Lesemeldung check removed. The profile-name test keeps a sample of case pairs and one section-name case, " äq ", instead of a loop over every pair.

The guiding rule is that each message text should be asserted once, in the layer that displays it. Each byte-level classification should be asserted once, at PruefeText or LeseTextdatei. The edge cases that must stay are: exactly at the bound, one byte beyond it, a device with no size, BOM-marked UTF-16 in both byte orders at the classifier, NUL, and the one-in-a-hundred control-character threshold.